The sources are not formatted the same way everywhere. Some files put an if/else body on the same line as its condition, some have lines that run past the column limit, and includes are not always in alphabetical order. I want the whole tree to match one consistent formatter style, so that diffs only show real changes and reviews stop getting stuck on whitespace.

In this file the log-level selection in InitLibav writes each if/else-if/else branch and its assignment on a single line. The avio_alloc_context call in OpenInput is one long ternary that goes past the line width the rest of the project wraps at. Neither of these changes behaviour, but they don't match the style used elsewhere. The same kinds of problems show up in other files too: brace-less loop bodies kept on one line, long gtest argument lists, a packed std::map initializer in the command-line tool, misordered includes such as fcntl.h and random, and comment alignment on member fields. Running the project's formatter over everything is better than fixing files by hand, because it produces one deterministic result.

The edits are whitespace and line breaks only. I still need to confirm that the if/else chains keep the same branches, with no body moving under a different condition, and that the only include change is reordering. Alphabetical order should be harmless, but it is worth checking that no header depends on another being included first. There is no new behaviour to test. A clean build plus the existing suite passing, including the ConvertFailures tests, is enough.